The light table initializers in this header are not laid out the way the project's formatter wants them. Running the formatter reflows the beacon helper's return statement and the hand-written rows of sceneLights, so the file shows up as dirty whenever anyone formats it. That buries real edits to the lighting data in whitespace noise. I want the file brought into line with the current formatter output, so that formatting it again changes nothing. Every light value, its order and the table size must stay exactly as they are. This is a layout-only cleanup.

The header defines a constexpr std::array<LightRow, 11> named sceneLights. Two small helpers in the lights namespace, wallLamp and beacon, build some of the rows. The others are written inline as braced aggregates: the main light, the littleRoomFill light and the iloGlow light. Those inline rows are currently packed several fields to a line and wrap after the falloff vector or, for the main light, after the range. The beacon helper's return wraps its braced list after 0.0f. Neither layout is what the formatter produces for these statements, so formatting the file rewrites them.

The fix is to accept the formatter's output rather than argue with it. I could wrap the table in clang-format off and on markers to keep the compact hand layout. That would leave a region nobody can format automatically, and it would hide future drift. I prefer the formatter's choices. For the three inline rows that means one field per line: role, position, color, intensity, falloff vector, range, the boolean, the yaw and the trailing -1 flicker index. This is longer, but it makes each of the nine fields easy to read and diff. For beacon it means breaking right after the opening brace, so that the whole list fits on the next line.

The main risk in a reflow like this is dropping, duplicating or reordering an initializer value. LightRow is aggregate-initialized by position, so a swapped float would still compile and quietly change the lighting. I will check each inline row field by field against its current values. That covers the main light's 15.0f range and the iloGlow falloff of {1.0f, 5000.0f, 50000.0f}. The wallLamp rows and the beacon calls with flicker indices 0 and 1 stay as they are. The array still holds 11 entries.

Nothing else should need to change. Other headers may have the same formatting drift, and that is probably worth a look, but it is not required for this one. For verification, the resulting sceneLights contents should be identical, and formatting the file again should produce no changes. A constexpr check or a small test comparing a few fields would confirm no values moved. Candidates are the role, range and flicker of the main, littleRoomFill and iloGlow rows.